Each wired-only family's row of the family table repeats the same few lines: create the manager, hand it a new driver, and pack it into the parts. That duplication invites copies drifting apart. Wanted: adding or changing a wired-only family should not mean copying this construction by hand.

Today OspreyFamily::makeParts creates a UsbDriverManger_Osprey with make_unique. It gives it a new USBDriver_Osprey through SetDriver, and the comment notes that the manager owns the driver from then on. It then moves the manager into a FamilyParts and returns it. The Wren row does the same with its own types, and both ignore the FamilyRequest. The only difference between them is the pair of types, so a helper templated on manager and driver, makeWiredParts, removes the repetition. I would rather keep the ownership handoff in one place than rewrite it per family. Declaring the helper in OspreyFamily.h lets the Wren row include that header in place of FamilyTable.h.

Edge cases: the helper must keep the handoff exactly as it is, with SetDriver taking the raw pointer and the manager owning it. It must leave no receiver channel set, since these mice are wired only. The long header comments shrink to a single line. A test should check that the parts from each family carry a manager holding the right driver type and nothing else.